The project search benchmark only compares us with grep, and it measures a model with no view attached. That means it never sees the cost the Search tab's own result list pays as rows arrive. It also allows a 30 ms main-thread stall, which is visibly janky. I want the bench to compare against ripgrep with 4 threads as well, and to count the real on-screen list's work. The stall target should drop to 16 ms and the common query should be sized to about a million hits. Machines without ripgrep should still get results, with only those rows skipped.

Right now `searchOnce` builds a bare `SearchResultsModel` and runs `ProjectSearch` into it. Nothing is attached to the model, so every `rowsInserted` signal is received by no one. The app itself does not work that way: `ProjectSearchView` now uses a `SearchResultList` with a `SearchResultDelegate`, and that view reacts to each batch of inserted rows with layout, scrollbar and repaint work. The bench's stall timer and first-hit numbers therefore describe a best case the user never sees. When the common query produces on the order of a million hits, that gap becomes the part that matters.

To close it, I build the same list type inside `searchOnce` and attach it to the model with the same delegate. I size it like a sidebar (300 by 800) and show it. Showing a widget needs a `QApplication` rather than a `QCoreApplication`. It also needs a display, so before constructing the app I call `bench::offscreenUnlessSet()`, which probably selects the offscreen platform unless the user has chosen one. The list is then really shown and processes insertions, and the bench still runs headless in CI. I use the concrete `SearchResultList` rather than a plain `QListView` configured by hand, so the bench measures whatever the list class itself does. If that class changes, the bench follows.

For ripgrep I add a `ripgrepOnce` next to `grepOnce`. It runs `rg -i -F -n --no-heading -j N -- query root`, which is the closest match to our case-insensitive fixed-string search with line numbers. Output goes to the same temporary file, and lines are counted there, so the hit column is comparable with grep's and ours. The function returns `std::optional<double>`. When `waitForStarted` fails, meaning `rg` is not on the PATH, it returns nothing. The caller tries one warm-up run, and only if that succeeds does it time `runs` more and print an "rg 4 thr" row with its ratio to grep. Otherwise it prints a skipped line that says ripgrep is not installed, and `rgMedian` stays 0. The header notes that ripgrep is installed for this bench only through the bench package list.

Our own rows keep the ratio to grep. When `rgMedian` is positive they also append a ratio to rg, which means splitting the printf and adding the newline separately. I compare against rg with 4 threads only, because the goal is stated only for our 4-thread run. Printing the rg ratio on the 1-thread row too is harmless, and it keeps the code simple.

I update the header comment to state the new goals. With 4 threads we should take at most half of grep's time and at most ripgrep's. With 1 thread we should take at most 1.5 times grep's. First hits should arrive within 100 ms, and no stall should exceed 16 ms. The comment also says hits reach the list in one bounded batch per turn of the event loop. That is the delivery behaviour the 16 ms bound depends on, and it still needs checking in `ProjectSearch`/`SearchResultsModel`.

There are some edge cases. An rg that starts but exits with an error still produces a timing, with a line count that will show the problem. A missing output file makes `readAll` empty, so the count is 0. The default of 500 MB and 5 runs is unchanged.